In the real forward FFT, the last radix-2 or radix-4 pass is fused with the real-output split only at very large sizes. Smaller transforms down to 8·kCplx still do a separate split pass. The fused path should be used at every size in this branch, for simpler code and one fewer pass.

In the vectorised branch of forward, taken when m is at least 8 * kCplx, complexFftVec returns the radix of its final pass. Today lastPassSplit<4> or lastPassSplit<2> is used only when m is also at least kLargeFft. Below that, and whenever the radix is 8, the code falls through to the separate stagePass<false>. The comment explains the threshold: in cache the separate split was a little faster. I am treating that margin as not worth a second path and dropping the kLargeFft condition. Radix 2 and 4 then always take the fused split. Radix 8 still uses stagePass, because after a radix-8 pass there are too many values for the registers.

The narrow branch using complexFft is untouched. kLargeFft may now be unused here, so its other uses need a look. Tests should compare forward output against a reference at sizes just above 8 * kCplx and below kLargeFft. They should cover cases where the final radix is 2, 4 and 8, since the fused path now runs at sizes it never saw before.